If the user leaves a book's detail screen while its detail, catalogue or recommendation request is still loading, and that request then fails, a failure report appears over whatever screen is now in front. The pending request also keeps the left screen alive, so it keeps reacting to download-finished notices and to the reading screen's download request, although nobody can see it. The wanted outcome: once the user has navigated back from the detail screen, a late failure only closes the loading ring without any report, and that screen stops reacting to notifications. While it is only covered, for example by the reader, it keeps hearing them.

Today `DetailCollectionViewController` registers two observers in `viewDidLoad`: the finish notices through `BookCaching::observeFinishNotices(self(), …)`, and the source's `detailDownloadRequest` through `addObserver` on the default centre. Both capture a `weak_ptr` to the screen, and the destructor removes them. So the observers last exactly as long as the object. `send`, however, deliberately captures `self()` strongly so the completion can always close the HUD. That keeps the object alive after the user pops it. During that time the weak locks still succeed and notices are still handled. A failure goes to `reportFailure`, which presents its report over the previous screen.

The underlying problem is that "the object still exists" and "the user is still on this screen" are treated as the same thing. I want the screen's `lifetime()` scope to carry the second meaning. I register both observers on that scope, and in a new `viewDidDisappear` override I call `lifetime().end()` only when `isMovingFromParentViewController()` is true. The condition matters. This screen pushes the reader, and the reader posts the download request that the detail screen must still hear while it is covered. Ending the scope on every disappearance would break that. Ending it in the destructor alone would change nothing.

I am choosing this over weakening the completion's capture in `send`. The completion has to run after the user leaves so that `kit::HUD::dismiss()` still happens, and the comment there says so. Instead I route the three failure paths, `detailFailed`, `catalogueFailed` and `recommendationsFailed`, through a small `failed(message)` helper. If `lifetime().hasEnded()` is true, it only dismisses the HUD. Otherwise it calls `reportFailure` as before. `catalogueFailed` still calls `reload()` afterwards. That is harmless on a left screen, and when the screen is only covered it keeps the part of the catalogue that already arrived. The recommendations path still reports only when `m_member.reportsFailedRecommendations` is set. I also extend the comment in `send` to say that no failure report is shown after the user has left.

Because the scope owns the registrations, the callbacks can capture `this` directly instead of locking a weak pointer. The scope ends before the object can go away, and it probably unregisters on destruction too. That also makes the hand-written destructor with `removeObserver(this)` unnecessary, so it becomes defaulted. For the download request I pass `ns::NotificationCenter::Queue::Posting` explicitly. I need to check what the old `addObserver` overload delivered on, so that the reader's post is still handled the way it was. The book detail screen should get the same treatment: its actions go through the scope, and its finish and download observers too. The chapter list and catalogue screens also lose their weak-lock boilerplate.

Separately, the file-local `theme()` helper just wraps `ThemeColor::colorNamed(std::nullopt, …)`. Other screens have the same wrapper, as `theme` or `themeColor`, so I replace them with the shared `ThemeColor::at`. The colour used for the navigation bar's title tint stays the same.

A test should cover several things. Pop the screen while a detail request is pending, then fail the request: the HUD is dismissed and no report is presented. Fail a request while the screen is covered by a pushed reader: the report still appears. Post the download request while the reader is on top: `souGoudownloadOrUpdate` runs. After popping, post a finish notice and a download request: neither handler runs, even though the pending completion still keeps the object alive. Finally, destroying the controller must leave no stale observer on the default centre.